Valid game files are sometimes refused as corrupt. When a file holds many records at their smallest, such as variables or texts whose strings are empty, the loader's count check assumes each record takes more bytes than it really does and decides the count cannot fit in the data left. Such files should load whole. The minimum record sizes should also be easy to check against the record layouts.

Each loader checks a record count against the bytes left, using a hand-written minimum size per record: SoundBytes 13, VariableBytes 14, TextBytes 120, FrameBytes 104, the shape minimum of 18 in Shapes, and so on. These bare numbers cannot be checked against the reading code. When I add up the shortest branch of each record, an empty text being just its length Int, most of them match. VariableBytes comes to EmptyText + Bool + EmptyText + EmptyBehaviour = 13, not 14. TextBytes comes to 102, not 120. A count that is really valid gets rejected when those records nearly fill the file.

Patching the two wrong numbers would leave the rest just as opaque. So I'll put the stored sizes of the primitives and the common shortest records, such as EmptyText, EmptyBehaviour, EmptyShapes, ShortestShape and ShortestBehaviourEntry, in one shared namespace. Every loader can then write its minimum as a sum with a comment per group of fields. The shape and behaviour checks in the reader use the same constants. A test should build files of N records at their smallest with almost nothing after them, for each record kind: timers, machines, states, edges, path states and the others. Each must load whole, so any overstated minimum makes that file fail.